Reading tree labels from phone photos pulls in libheif only to decode HEIC pictures, and we want that dependency gone from the label reader and its tests. After this, the reader should accept JPEG and PNG photos only. A HEIC photo, or anything else it does not recognise, should get the ordinary "cannot be read" answer instead of being decoded. That message currently promises HEIC support, so it must change to name only JPEG and PNG. Users then know to send one of those, and the message never advertises a format we no longer read.

Today readQrCodesInPhoto takes the decoding lock and sniffs the photo type from the first bytes, up to timeline::kPhotoHeadBytes. It then sends the photo to one of three decoders, picked by the sniffed type: decodeJpeg, decodePng or decodeHeic. Any other type becomes Decoded(kUnreadable). decodeHeic uses a libheif context to read the photo from memory and get the primary image handle. It checks the size against tooLarge, decodes to YCbCr 4:2:0 and copies the 8-bit Y plane row by row into a GreyImage for zbar. That function and the libheif include are the only reasons this file needs libheif.

The plan is to delete decodeHeic and the libheif include, and to take the "image/heic" branch out of the type dispatch. The jpeg and png branches stay as they are, and the final fallback to Decoded(kUnreadable) catches HEIC along with every other unknown type. I also reword kUnreadable so it says Talvane reads labels from JPEG and PNG photos. Otherwise users keep being told to send a format that now fails. I could keep HEIC behind a build option instead, but that leaves two builds to test and a message that is true in only one of them. I could also give HEIC its own message, but one message that names the accepted formats already tells the user what to do.

Edge cases: sniffPhotoType probably still returns "image/heic" for HEIC bytes, and that case now simply lands on the fallback. That needs a look, but either way the outcome is the unreadable message. The size check for JPEG and PNG stays: kMaxPhotoPixels at 50'000'000 and kTooLarge are untouched. From now on a HEIC photo of any size gets kUnreadable, never kTooLarge, because nothing reads its dimensions. The decoding lock and the zbar scanning in qrCodesIn are unaffected.

Other places need attention. The test for this reader builds photos through an Encoded helper with a Format enum. Its Heic case encodes through libheif, so that case and the include have to go. The helper then just writes the PNG when the format is not JPEG. The build files that link libheif for this library and its tests need a look so the dependency can really be dropped. Other code that accepts or stores phone pictures may still treat HEIC as normal, possibly around PhonePictures or PhotoFacts. That should be checked, so uploads don't look accepted and then fail at label reading with no clear reason.

Without libheif the test can no longer produce a HEIC photo, so it probably needs a small fixed HEIC sample, or just HEIC header bytes that sniff as that type. I want the test to pin down three things. A HEIC photo returns exactly the new kUnreadable text. JPEG and PNG photos with a drawn code still give back the codes. An oversized JPEG or PNG still returns kTooLarge.

I also want a test that checks the message text word for word, because the whole point of the wording change is that users are told to send JPEG or PNG.